Administrators cannot force "Prevent any schedules from running" on or off through policy. Today the pause is only whatever the user toggles. When a policy sets it, the program should start in that state and keep it, ignoring the user's attempts to change it.

Right now `start` reads only "chkWake" and "chkWarn" from `d_.options`, and `paused_` begins false. `setPaused` writes any value and refreshes the engine's wake timer. The policy side of options probably already has, or will get, a `schedulesPaused()` that returns an optional bool. Absent means there is no policy; a value means the pause is dictated. I'll read it once in `start`, keep it in an optional member, and seed `paused_` from it. I'll make `setPaused` return early while that optional holds a value. That is simpler than re-checking the policy on every call, and it matches the header note that the policy is read at `start`. A policy that changes mid-run therefore takes effect only at the next start. I'll expose `pauseSetByPolicy()` so the UI can probably grey out the checkbox.

I'll also update the header comments, and the harness, which should clean and report the policy keys. Tests should cover three cases. With the policy true, `paused()` is true after start and `setPaused(false)` leaves it true. With the policy false, it stays unpaused despite `setPaused(true)`. With no policy, toggling works as before.